With a game controller, the right stick moves a cursor and holding the trigger grabs whatever is under it, but nothing on screen shows where that cursor is. Players are aiming blind. A visible reticle should be drawn at the pad cursor whenever one exists, coloured in the current power colour so it fits the rest of the play visuals. It should follow the view's zoom and placement like the world does, and it should vanish when there is no pad cursor. A test should confirm it lands in the right place in the right colour.

Right now the pad path works: moving the right stick sets `g.play.padCursor` to a world point, the trigger grabs what is under it, and removing the controller clears the grab, as the existing test in this file checks. The cursor is pure state, though. The frame that `gfx::drawSettledFrame` produces probably never looks at `padCursor`. So on screen there is nothing to aim with, even though the logic behind it is correct.

The fix belongs in the render path. When a pad cursor is present, the frame painter should draw a small reticle at it. I want it as four short ticks around the centre, kept in world units, so that it scales and moves through the same world-to-screen mapping as everything else and stays put relative to the scene when the view changes. I could draw it at a fixed pixel size or lean on a system cursor, but a fixed pixel size would drift from the world under zoom, and a system cursor knows nothing about the game's coordinates. For colour I should reuse the power colour the game already computes (`gfx::powerColour`, probably) instead of picking a new constant, so the reticle tracks power changes.

Edge cases: if `padCursor` is empty nothing should be drawn, and I should leave the centre point open so the reticle does not hide what it is aiming at. Anti-aliasing and any blending mean the ticks will not be exactly the power colour at every pixel, so the test has to allow some tolerance. The reticle also has to be painted late enough in the frame that it is not covered by other layers.

The test needs a real frame. I set up metrics for 1280 by 720, hook `g.worldToScreen` and `g.screenToWorld` to the gfx mapping so the pad input can place the cursor, then push the right stick for a few ticks and release it. I render once with the cursor and once with it cleared, restoring it afterwards. At a point 11 units out along each of the four axes, converted to pixels through the view scale, each channel must sit within 40 of the power colour and at least one channel must differ by more than 20 from the frame without the cursor. Comparing against that second frame stops a background that happens to match the power colour from passing by accident. All four tick samples must hit. A `VITRELLO_TEST_SHOTS` environment variable dumps the PNG so the result can be checked by eye.

Besides the painter, the test's build target probably now needs the render library and cairo linked in, and I still need to check that. The tick length has to reach past 11 units so the sample points land on the ticks.